XM modules whose instrument header gives a sample-header size other than 40 load without complaint today. The engine always steps through sample headers 40 bytes apart, whatever the field says. So a module declaring, say, 48 or 39 bytes passes the loader's checks, and the engine then misreads every later sample header and all the sample data. Such modules should be rejected as "Truncated or corrupt module", with the usual error handling and exit status 255. A size of 0, which some trackers write, means the same as 40 and must keep loading.

In check_instruments, each instrument header is validated by its size field and a sample count read at offset 27. The loop then moves on to the sample headers, stepping kSampleHeaderBytes (40) at a time. The instrument header also carries a declared sample-header size at offset 29, and nothing reads it. That fits the engine, which ignores the field and also steps by 40. But a module whose field says anything else is probably laid out with a different stride. We would accept it and then play garbage, because every sample header after the first, and all the sample data, is read from the wrong offset.

The fix is to reject it in the checker, not to honour the declared size, since the engine would still use 40. I'll read the u32 at pos + 29 and return kSoundCorruptModule unless it is 0 or 40. That read has to happen before pos is advanced by size. It only makes sense when there are samples and the header is big enough to hold the field: count > 0 and size >= 33. The earlier bounds check already guarantees the header lies inside the buffer. Instruments with no samples, or with short headers, are left alone. I'll also note at kSampleHeaderBytes that 0 means the same as 40.

The test fixture needs to locate the field in the good module. The header size is at offset 60, the pattern count at 70, and each packed pattern spans its header length plus the packed-data size at offset 7. Walking past them reaches the first instrument, with the field 29 bytes in. Two small read16/read32 helpers do this. An assertion that the found value is 40 guards against walking to the wrong place.

Three cases pin this down: 48 and 39 must fail with the corrupt-module message, and 0 must load. Supporting the 0 case needs a nullptr message to mean success, in which case the test expects code 0 and a non-zero module handle, and skips the error-path checks.